The simulated device builds its CPU lazily on the first run (G) command, so that first reply can be slow. The updater waits only some 150 ms for a reply to G. The first run must answer as promptly as later ones, so the updater does not time out.

Today Device keeps instruction_budget_ and a std::unique_ptr<Cpu> that stays empty until run() is called. On the first call, run() does make_unique<Cpu>(bus_, instruction_budget_), so the Cpu's setup cost lands on the first G. The updater probably gives up on that reply. Warming up in some other place would still leave the laziness there. Since Cpu needs only bus_ and the budget, both ready at construction, I'll make cpu_ a plain member and build it in the constructor's initializer list. That lets instruction_budget_ go away, along with the out-of-line destructor, which was probably there only because of the unique_ptr, and the <memory> include.

Member order matters: cpu_ must be declared after bus_ so the reference it gets is to a constructed Bus. It already sits there. run() changes to use cpu_. rather than cpu_->, and it still calls forget_code when sram_changed_ is set. The Cpu constructor probably doesn't touch SRAM contents in a way the later forget_code misses, but that needs a look. A test should check that the first run behaves like later ones, and that code in SRAM written before the first run still executes correctly.